The certificate utility's application-directory lookup currently follows its own path instead of the shared disk-object logic the rest of the product uses. The lookup should go through the common mechanism so that behaviour and error messages stay consistent, and the tests should point the application directory at their temporary folder through that same mechanism.

Today the test fixture sets the VESK_APP_DIR environment variable in its constructor and unsets it in its destructor. That probably worked because the palisar-private ApplicationDirectory helper read that variable. Now VeskX509Util::ApplicationDirectory asks a VeskDiskObject, which reports success by returning 0 from GetApplicationDirectory and exposes its error text through GetErrorMessage. Setting the environment variable may no longer have any effect on that path, so the fixture has to configure VeskDiskObject directly, using SetApplicationDirectory with the temporary path. It clears the setting by passing an empty string, so no directory leaks into later tests.

I still need to check that an empty string really resets VeskDiskObject to its default lookup and does not become a literal empty path. I also need to check whether any other test or code still depends on VESK_APP_DIR. A test should pin down that the certificate databases resolve under the fixture's directory, for example the trusted-CA category file.